When publishing is enabled, the server connects to the broker right away, even before any meter has connected. At that point its last will has no meter to name. It should stay unconnected and report that it is waiting for the first meter, unless it already has unpublished readings to send.

Right now `connectNow` parses the broker URL and always builds a new `Session`, even when `m_willSerial` is still empty. A server only has something to publish once its hosts connect, so that first connection is premature. I will add a check after the URL is parsed: if there is no will serial and the journal reports zero unpublished entries, set the status to "waiting" with a short reason and return without a session. If a backlog exists, or there is no journal, it still connects so old readings go out.

`meterConnected` calls `connectNow` only when `m_url` is set. I will drop that guard and leave `connectNow` to handle its own preconditions, so the first meter with a serial always triggers the attempt while publishing is enabled.

Tests should pin down three cases. With publishing enabled, no meter and an empty journal, the status reads "waiting" and no session exists. The first meter then starts a session with its serial as the will. A non-empty backlog connects without any meter.